Tracing an image allocates memory for every chain it follows. Each walk starts with a fresh vertex list, which is handed to the output batch and freed once the batch is written. On images with many chains, the allocator is busy for the whole walk, and a long trace keeps allocating after warm-up. Tracing should reach a steady state: once the first batches are through, following and queuing another chain should normally allocate nothing. The written output must stay exactly as it is today, and an out-of-memory failure during a walk must still be reported as before.

Today `chainTraceAll` builds a new `Chain` for every start. It uses `chainNew(n)` for node neighbours and `chainNew()` for the pixels that `pixelFindNext` turns up. The chain goes to `chainTrace`, and its `vertices` are then moved into `ChainOutput::add`, which pushes them into `filling_.chains`. When a batch reaches `kBatch`, `submit` swaps it into `simplifying_`. Later, `collect` writes the text and calls `chains.clear()`, which destroys every vertex list. So each chain pays for at least one fresh buffer, plus whatever growth `chainAddPoint` needs along the way, and all of it is thrown away a batch later.

I want two things kept alive instead. First, one `Chain` lives for the whole of `chainTraceAll` and is emptied between walks. For that I'm adding `chainReset`, in a seeded and an unseeded form, which clears `vertices` but keeps its capacity and sets `beforeLast` and `last`. `chainNew` is rewritten on top of it, so both starts share one definition. Second, each `Batch` keeps its slots. It gets a `used` count, and `add` copies into slot `used`, appending a slot only when every existing one is taken. Copy-assigning into an existing vector reuses its buffer whenever the capacity already fits. Since `filling_` and `simplifying_` swap back and forth, both batches end up with warmed slots.

I'm copying instead of moving on purpose. A move would hand the chain's buffer to the batch, so the reused `Chain` would start from nothing and allocate on the next walk. That is the same churn, just in a different place. Copying costs one pass over the vertices but leaves both buffers in place. The trade-off is that a slot holds the capacity of the longest chain it has ever carried, so peak memory can stay higher than before. I accept that for a tracer.

The catch with `used` is that slots past it hold stale chains from earlier batches. Anything that still reads `chains.size()` or checks for emptiness would now see old data. `submit` has to size its task count from `used`, `simplify` has to bound its last index by `used`, and `collect` has to reset `used` to zero instead of clearing. I still need to check the final flush at the end of the walk and the destructor. If either decides whether to submit a last partial batch by looking at `chains`, it has to look at `used` instead, or the tail would be dropped or old chains written again. Out of memory still surfaces as before: `chainTrace` returning false still throws `std::bad_alloc` from inside the lambda. Also, `chainReset()` without a point must leave exactly the state that `chainNew()` used to return, so the unseeded walks behave as they did.

Separately, while looking at failure paths, I'm making `Workers` reserve room for its threads before starting any. Otherwise, a `bad_alloc` while the vector grows could leave running threads that nobody joins. If the reserve fails, the caller does the work alone.

A test should trace an image with several times `kBatch` chains, ordered so that long chains come before short ones. The output text and the written count must match a reference built with a fresh chain per walk. That pins down both the stale-slot handling and the partial final batch. It should also cover images with only node-seeded chains, only free-standing loops, and a count that is an exact multiple of `kBatch`.